Rebuilding indexes or compacting a large database keeps every changed page in memory until commit, so memory use grows with the size of the rebuild and can exhaust the machine on big files. Committing a write session should be able to hold pending changes in a bounded amount of memory and keep the rest in a temporary file beside the database. That file must be cleaned up if a crash leaves it behind. Writing the shadow copy at commit should also read unchanged pages in large runs rather than one page at a time. This keeps commits of large files practical.

Today `ShadowPathFor` builds its name inline from `kShadowMarker`, the process id and a static counter. `RemoveStaleShadows` sweeps the database's folder for names that begin with the database file name plus `kShadowMarker`. `WriteShadow` fills each run of up to `kPagesPerWrite` pages by calling `pages.Page(number)` once per page. It checks each page's size on its own, appends it to the run and then writes the run. Reads of the base file therefore go out one page at a time. There is also no point during the copy where the overlay could give back memory.

The overlay is gaining a scratch file, and its name should follow the same scheme as the shadow so that it never collides and a crash leaves something the next session can find. So I'm pulling the naming into `UniquePathBeside(database, marker)` and the sweep into `RemoveStaleFiles(database, marker)`. `ShadowPathFor` and `RemoveStaleShadows` become thin wrappers over these, and the write session can call both with its own scratch marker. Sharing one static counter across markers is fine, since the names only have to be unique per process.

For the copy, I'll have `WriteShadow` ask the source to append the whole run at once with `AppendPages`. The file reader can then do a single read for the run, and the overlay can pass runs it doesn't hold through to the base. The per-page size check becomes one check that the run grew by exactly (last − first) × page_size bytes. The error message names `first` and the pages after it. I'm also adding an optional `between_runs` callback, called after each run is written. The commit path uses it to let the overlay spill, because no spans into overlay pages are held at that point. The callback is checked before it is called, so other callers can pass an empty function.

Other pieces need to follow. `WriteShadowAndReplace` has to forward the callback, and `PageSource` needs an `AppendPages` that the reader and the overlay override. Tests should check that a shadow written through run reads matches one written page by page, and that a commit which spills mid-copy still produces identical bytes. They should also check that stale scratch files are removed when a session opens, and that a short run is reported as corrupt.